Images built with Create ISO boot only from a CD. They boot by BIOS alone, and only through isolinux. Written to a USB stick they do not boot, and an EFI machine cannot start them. When isohybrid.exe lies beside the program, the new image should come out hybrid so it can be written to a stick. When the source image has an EFI boot image, the new image should carry it too. If the hybrid step fails, the build must report failure and give the reason.

Today the snapshot knows nothing about isohybrid or EFI. The batch runs mkisofs with only the isolinux El Torito entry. BuildSucceeded looks at mkisofs's status record and the image size, and nothing else. BuildFailureReason only knows mkisofs and genisoimage error lines. I am adding two fields to CreateIsoSnapshot. `hybrid` is true when isohybrid.exe exists in the program folder. `efiBootImage` is the source's EFI image path inside the image, and it stays empty for a BIOS-only source. mkisofs then gains an -eltorito-alt-boot entry for that image, and after mkisofs the batch runs the hybrid step. I gate the hybrid step on whether the tool is present rather than adding a user option, because without isohybrid nothing changes.

There are several edge cases. The hybrid step must be skipped when mkisofs fails. The batch's :end label is now needed on NT as well. isohybrid rewrites the first sectors, so the hash taken while mkisofs was writing is no longer valid and has to be taken again. BuildSucceeded takes a `hybrid` argument that defaults to false, and when it is true it requires both status records to be zero. If isohybrid fails without printing anything, its status record must still produce a failure reason, so the message never suggests the image is bootable from a stick. Tests should pin down the batch lines with and without each feature, the verdict when isohybrid's status is nonzero, and that silent-failure reason. The existing success-message test should go through the new message builder.